The race window still shows Japanese text when the game runs in another language. The fanfare caption, the "gate-in complete" message, the runner names in the standings strip, the race name in the commentary introduction and the result list, and the name in the late-start announcement all come through as raw katakana or fixed Japanese strings. The rest of the game is being made to read in the running language, so the race screen should do the same. The stored names must stay as they are, because save files depend on them.

Today RaceViewShow hands strings straight from the game state to the canvas and to the commentary. StandingOf fills the strip's names from Row(...).Name. WriteIntroduction and ShowResult pass state.RaceName to the commentary unchanged. LateStartAnnounced passes the runner's stored Name. Fanfare and GateIn build their captions from literal Japanese text. None of these go through translation, so a non-Japanese run shows katakana horse and race names here even where the neighbouring screens no longer do.

I want to convert at the point of display and leave the data alone. The stored Name and RaceName stay katakana because the save files and name validation depend on them. So in each place I wrap the value: ShownName for horse names and ShownRaceName for race names, taken from the latin_names and race_names headers. The two fixed captions go through Tr under the "RaceWindow" context, the same context the race form and the runner labels use for their strings. I could translate inside the commentary instead. But the commentary also receives race.Runners(), and it is cleaner for the view to pass already-shown names. Whether the commentary still needs to map the runner names it reads from that table is something I have to check separately. Translating in RaceState would break saves and the exhibition constant comparison, so I keep the conversion at display time.

Other callers follow the same rule. RaceForm now sets RaceName to kExhibitionRaceName and shows it through ShownRaceName. ShownRaceName must handle that exhibition name as well as calendar entries, and it should fall back to the raw text for anything it cannot map. Otherwise a race name it cannot map would vanish. The RaceLog subclass prints its own result lines, so it needs the same wrapping to stay consistent with what is drawn. The fanfare string is used twice, for the message picture and for the strip, so translating it once into the local variable keeps both the same. The same holds for gateIn.

Tests should check three things. In a non-Japanese locale the standing names, the introduction and result headers, and the late-start line carry the shown form, not the stored katakana. The stored RaceState fields are unchanged after the race. In Japanese the output is the same as before, including the fanfare and gate-in captions.